The return statement in COrvTraceServerContainer::StartMonitor lays out the make_unique arguments with a deep hanging indent aligned to the opening parenthesis. That does not match the project's formatting style. Reformat it to the conventional wrapped layout so it reads consistently and formatter checks stay quiet, without changing behaviour.

Right now StartMonitor returns std::make_unique<COrvTraceServerContainer> with each argument on its own line except the monitor port and the server reference, which share the last line, aligned under the opening parenthesis. The arguments are the max connections, the reserve connections cast to int, the monitor address, the monitor port cast to uint16_t, and the server reference. Because the template name is long, that alignment pushes the argument lines far to the right. A formatter with a column limit and a preference for breaking after the open paren would probably produce a different layout, so this spot is likely to keep showing up as formatting noise.

I'll break right after the opening parenthesis and pack the arguments onto two continuation lines with a normal indent. That probably matches what the project's formatter produces, which is better than a hand-tuned alignment. The argument order, the casts and the early nullptr return all stay exactly as they are, so nothing at runtime changes and no new test is needed. Only the existing build and any format check need to pass.